The webview's permission grants are kept as a hand-written list of component names and command names, apart from the table that defines the commands. The two drift apart. Whole components such as menu and tray are granted by wildcard, so any command added under them is granted without anyone deciding it. Each command's access should be declared once, next to the command itself, and the grant set should follow from that. The granted set has to stay exact, and nothing from updater may be granted.

Today `configured_permissions` fills `p.granted` from a literal map of component to command names. Some components list explicit names, and event, image, menu, path, resources and tray use "*". Updater is left out only by a comment. This is a second source of truth beside the command table. The wildcards are the worst part: a new menu or tray command becomes reachable from the page as soon as it exists. I want to drive the grants from `command_table()` instead.

I could keep the literal list and add a test that checks it against the table, but that still means editing two places. Building it directly is simpler. For every entry whose `access` is `Access::Granted`, I append its name under `std::string(entry.component)`. Host-only entries carry `Access::Host` and an empty component, so the filter keeps them out and no empty-keyed bucket appears. Updater stays ungranted as long as none of its entries is marked Granted, and I restate that in the comment.

Dropping the wildcards changes behaviour. Every command that is meant to be reachable, including each event and path command, now has to be marked Granted in the table. I still need to check that the permission check matches explicit names as well as it matched "*". Menu and tray commands like `menu.new`, `menu.set_as_app_menu` and `tray.new` probably stop being granted. Tests should pin that down, along with `image.from_path` and `dialog.confirm` being granted and the `fs.write_file` family staying denied. A second test should check that each table name appears once and that non-host entries are prefixed by their component, so the derived map has no duplicates.